Several models each keep their own map of named listeners with their own mutex, and each repeats the same add, remove and notify code. The copies have drifted apart. Some skip empty callbacks and some do not. Some call a snapshot taken outside the lock, while one posts its calls while still holding it. Some iterate in name order and some in no fixed order. I want one shared way to hold and call named listeners, used by the game acceleration model and the other models, with the same behaviour everywhere. Registering, replacing, removing and notifying should work as callers expect today.

In this file, three helpers in the anonymous namespace do the listener work. `setListener` ignores an empty name. It stores a non-empty listener under its name and erases the name when the listener is empty. `eraseListener` ignores an empty name and erases under the lock. `callListeners` copies the map under the lock and then calls every entry outside it, so a listener can change the maps or call back into the model. `listenerMutex_` guards the started, start-failed and stopped maps together, and the net-stat and supported-list maps each have their own mutex. The same pattern is repeated in `UpdateManager`, `GameListModelBase`, `AdvertListenerRegistry` and `UserInfoModel`, and the copies differ in small ways. Some use `unordered_map`. Some test `if (listener)` before calling. `UserInfoModel`'s `PostEach` posts one task per listener while it holds `mutex_`.

The need is to remove the duplication and make the behaviour the same everywhere. I want a small class template, `utility::NamedListeners`, that owns its map and its mutex. It needs `Set`, `Remove`, a `Notify` that snapshots under the lock and calls outside it, and a `PostEach` that takes a posting function for the `UserInfoModel` case. Each member map and its mutex then become one member. The shared `listenerMutex_` goes away, and each of the five lists locks only itself. No notify holds two of those locks, so I don't expect to lose any guarantee by splitting them. The header change follows from this, and the new header has to be included there.

Another option is to keep this file's free-function templates and move them into a shared header. They would still take a mutex and a map as separate arguments, and nothing would stop a caller from pairing the wrong mutex with a map. A class that owns both removes that mistake, and it also gives one place to decide iteration order and the empty-callback rule.

Edge cases come next. This file ignores an empty name, while `UpdateManager` and the others never checked. I will keep a slim local `setListener` here so the acceleration model still drops unnamed registrations, and leave the other callers as they were. Removal here can call `Remove` directly: an empty name can never be stored through this model, so removing it finds nothing. Empty callbacks used to be erased on set here, but `UserInfoModel` stored them as they were. `Notify` and `PostEach` therefore need to skip empty entries, which makes storing one harmless. Iteration order will probably become name order for the callers that used `unordered_map`, and I should check that none of them relied on a particular order. `removeListeners(name)` probably goes through the individual remove calls, and I still need to look at how it treats the supported-list map.

The other models have to follow. `UpdateManager` keeps its lifetime-gate check and calls `Notify` inside it. `GameListModelBase` keeps posting to the UI thread and calls `Notify` there. `UserInfoModel` passes a lambda that forwards to `postToMainThread`. Its `AddAccountListener` and `AddUserInfoListener` still post an immediate call themselves after `Set`.

Tests for the template should pin down several things: `Set` replaces an existing name, `Remove` of an unknown name does nothing, empty callbacks are stored but never called, and `Notify` passes every argument through. A listener that removes itself or adds another during `Notify` must not deadlock, and it must not affect the current round. `PostEach` should post exactly one task per non-empty listener, each carrying the arguments as they were at the time of the call. At the model level, a listener registered with an empty name should never be called.